In the X11 UI tests, keys typed right after a synthetic click sometimes reach the application before the click does. Under a window manager with click-to-focus, the manager holds the press until it has focused and raised the window, so the text ends up in the wrong field. Clicking a field and then typing should reliably put the text in the field that was clicked.

ClickAt sends a synthetic press and release through the X connection, calls Sync so the server has handled every request, and returns whether the click was sent. Sync only shows that the server has carried out our requests. It does not show that the manager has let the press through. A click-to-focus manager puts a grab on the pointer and freezes the press until it has dealt with focus, so a Type call made just after ClickAt can deliver keys first. To know the press has been delivered, I test whether the pointer is still held. I try xcb_grab_pointer on the root window. If that succeeds, no other client holds the pointer, so I ungrab at once, Sync, and return. If it fails, I sleep kPollMs and try again until kReadyLimitMs runs out. I wait only when the click was actually sent.

A grab that never goes away, such as an open popup menu, must not hang the test. So when the deadline passes I stop waiting quietly instead of treating it as a failure. The sleep needs QThread. The test to add clicks two line edits in turn, typing the round number into each one, and checks that the texts come out as "02468" and "13579".